The render layer reaches into app state and GLUT: the drawing code reads the app-wide model directly and owns window callbacks, file reopening and BMP capture. Rendering should take the model it draws as input, and the window-level behaviour should live with the app instead.

Right now render/display.cpp includes freeglut and the app headers (app_state, file_open, fold_recording, panel). It holds Display, Display_base, Reshape and oriGLServeOpenRequest. oriGLDrawScene and MultXYZ also take their model from the global the.manifold. Screen capture depends on GLUT windows too. So render cannot be used or tested without the application. I'll make oriGLDrawScene and MultXYZ take an ORI_manifold* and return early on null, as they do now. The GLUT callbacks and the open-request handling move into the app layer as window_display, and oriGLServeOpenRequest becomes appServeOpenRequest. ScreenSaveBMP moves into window_capture, and it passes the.manifold into oriGLDrawScene.

This file's includes need updating to match. The timer callback has to call appServeOpenRequest, because a hidden window is never redrawn. The mouse callbacks probably come from app/mouse.h now and no longer from render/picking.h; I still need to check that the picking header really isn't needed. Other users of screen_capture.h, such as capture_probe and the recording code, switch to window_capture.h. A test should confirm two things: a capture from capture_probe still matches what is on screen, and a reopen requested while the window is hidden still loads the new model.